On the position calculator's average page, the quantity to add and the target cost are two ways of asking the same question, so only one of them may stand. Today, entering one with Enter empties the other. Leaving the field by Tab or a click, or pressing Alt+D to compute while typing, commits the text but leaves the other field filled. Both then stand and feed the answer together. Every way of committing one of these two fields should clear the other, just as Enter does, so the computed answer always reflects a single question.

Right now the rule that a quantity to add empties the target cost, and the other way round, lives inside `fieldEntered`. That function runs only on the `enterPressed` signal. It calls `commitField` on the entered field. If the text is non-empty and the index is `kAddQuantity` or `kTargetCost` on the average page, it clears the other edit and zeroes its value. The `focusLost` handler in `connectControls` calls plain `commitField(field(which, i))`. The loop in `compute` that commits the focused field before Alt+D also calls `commitField` directly. Neither path knows about the pairing, so both fields can hold text at once. `computeAverage` then passes both the quantity and the target cost to `AnswerAverage`.

The fix is to move the commit and the pairing rule into one place that all three paths call: a `commitPageField(page, index)` that returns false when `commitField` refuses the text. `fieldEntered` then calls it and keeps its own Enter-only logic: the focus stays on a refused field, and a non-empty quantity to add jumps straight to compute. The `focusLost` lambda and the Alt+D loop call it as well. To do that, the loop has to walk by index rather than by reference, so it knows which field it holds. I could make `commitField` itself aware of the page, but it takes a bare `Field&` and has no page or index. Keeping it as the low-level commit and layering the page rule on top is the smaller step.

Edge cases: the rule fires only when the committed text is non-empty. Clearing one field never wipes the other, which matches today's Enter behaviour. When a price is refused, `commitField` empties the field and returns false, and the other field must be left alone. Returning early before the pairing check keeps that true.

I also want to stop the bare indices scattered through `takeState`, `computeTarget`, `computeAverage`, `computeSwing`, `computeLimits` and the goal-caption lambda. Small per-page namespaces of named positions (`target`, `average`, `swing`, `limits`) make each read self-describing. They replace the two lone constants. `kAddQuantity` becomes `average::kQuantity`, which is clearer next to the other average fields. While I'm there, the `TopicOf` switch collapses to a constexpr array indexed by the page. That relies on `PositionPage` enumerating Target, Average, Swing, Limits in that order from zero, which I should confirm in the header. It also needs `<array>`. The header gains the new private declaration beside `commitField`.

One thing to watch is that focus-lost now clears a sibling field, which calls `setProgramText` on another edit. That edit is presumably not the one gaining focus in the Tab case. Still, clicking from the quantity straight into the target cost would commit the quantity and empty the field the user is entering. That seems right, since the user is switching questions. I'll check that `setProgramText` doesn't itself emit `focusLost` or `enterPressed` and loop back.

For the test, the existing average-page case types a target cost, then goes back and enters 300 in `Text3_3` with Enter. I'll change it to type 300 and then move to `Text3_0` without pressing Enter, and assert that `Text3_4` is empty. That pins down that leaving the field counts as Enter does. A companion check for Alt+D committing the focused quantity would be worth adding, if the harness can send it.